When the assistant runs in the background with no window (the new "后台整理" option), the work list gives no sign that anything is happening. A record being worked on keeps showing its usual status, so users can't tell which items the assistant is busy with. Those rows should read "助手整理中…" until the run finishes.

Today WorkListModel::data takes the status text straight from item.status in two places. One is the accessible/display join, where it follows the subtitle. The other is StatusRole. Nothing in the model knows about assistant runs. Background runs have no terminal window to watch, so the list is the only place that can show progress. I'll keep a QSet of record ids being worked on in the model. Both places that return the status will swap in kWorking when the item's id is in that set. I'm not changing the stored WorkItem status, because the real status has to come back by itself once the id leaves the set. Mutating items would risk losing it, or racing with refreshes that rebuild m_items.

setWorking replaces the whole set. If the set is unchanged it returns early, which avoids needless repaints. Otherwise it emits dataChanged across every row, since ids map to rows only indirectly. It skips the emit when the list is empty, because index(rowCount() - 1) would be invalid then. In the display join, the working text only appears when the item's status isn't empty; that ordering is worth keeping in mind. The caller, probably whatever tracks background runs, still has to push the id set in and clear it when runs end. A test should check that a working id shows the working text in both roles, and that the original status returns after clearing.